The connection wrapper over ngtcp2 falls short of the MsQuic-style API it mirrors. It can receive DATAGRAM frames but cannot send them, so the sent, acknowledged, lost, suspect-lost and canceled counters have nothing to report. A client cannot resume an earlier session from a ticket, and it never sees the tickets the server issues. Name resolution at start runs on the caller's thread. A stream opened by the owner can get events before the owner has attached its channel. I want outgoing datagrams with delivery reporting, ticket resumption, non-blocking client start, and a safe point to attach stream channels.

Today WendrelConnection declares cbRecvDatagram and a set of atomic datagram counters: datagramsSent, datagramsCanceled, datagramsSuspectLost, datagramsLost and datagramsAcknowledged. There is no send path, and no ngtcp2 ack or loss callbacks feed those counters. openStream takes only an onShutdown hook, bound on the worker before the stream sees any event. The owner can't hang its channel on the stream at that same point, so early receive events can reach a stream that has no channel yet. Client start goes through setupClient, which already takes a resolved sockaddr. Where the resolution happens is the issue.

For datagrams I plan to keep all state on the worker. sendDatagram copies the caller's QUIC_BUFFERs into one contiguous vector, because the caller's memory can't be held past the call. It gives the copy an id from nextDgramId_ and pushes it onto dgramQueue_. writeDatagrams drains that queue while packets are being built, using the path storage, maximum packet size and current time. dgramInFlight_ maps an id to 0 once the datagram is sent, or to the time it was first suspected lost. cbAckDatagram and cbLostDatagram move entries out of that map and bump the counters. An ack for an entry already marked suspect counts toward a new datagramsAckedSpurious counter. Suspects are dropped as lost once suspectDeadline passes, in discardSuspects. A map fits better than a deque because acks arrive out of order. The return codes follow the existing convention: 0, -8 for a null record, -13 when the peer did not enable datagrams or the size exceeds its limit (datagramFits), and -11 with no transport. I also need to place peerStreamsRefused's trailing comment next to the field it describes, not after the new counter.

The awkward edge case is a datagram queued before the handshake completes, when the peer's transport parameters aren't known yet. I accept it into the queue, then recheck it with datagramFits once the handshake finishes. Any that no longer fit count as canceled rather than failing silently. cbEarlyDataRejected belongs here too. When 0-RTT is rejected, anything sent early has to be treated as undelivered, and the datagram bookkeeping probably has to account for that.

Resumption uses setResumptionTicket, valid only on the client side before start, returning 0 or -15. The onTicket hook passes each NewSessionTicket blob to the client owner, who stores it for the next connection. I'd rather expose raw bytes than parse anything here, because the channel layer owns ticket persistence.

For the start, I resolve the name off the caller's thread and hop back to the worker through finishResolvedStart. A remoteLen of 0 means resolution failed, and the transport shuts the connection down instead of reporting a synchronous error. startClaimed_ is atomic so only one start can win between the caller and anything else that races it. finishResolvedStart has to be public because the resolver callback isn't a member. The new owner pointer lets a server find its session from the connection on the worker. The onOpened hook runs on the worker once the stream exists, before any of its events.

Tests should pin down several behaviours. Send/ack counting should be exact. A datagram larger than the peer's limit should return -13. A datagram queued pre-handshake to a peer without datagram support should end up counted as canceled. A late ack after a suspect-loss should increment the spurious counter and not the lost one. A stored ticket should give a resumed handshake. A bad hostname should shut the connection down asynchronously. onOpened should fire before the first stream event.